When a plugin release makes OBS crash right at start, the machine is stuck with it. Installers are deleted once installed, so nothing is left to go back to without the CDN. The service should notice the second crash at start of a newly installed release. It should then put the previous release back from its own copy of that installer, without fetching anything, and start OBS again. The bad release should stay blocked, even across service restarts, until a newer release is chosen. The end-to-end suite needs to show this working with the CDN unreachable.

The fake CDN in this end-to-end test holds its `HttpTestServer` by value. It is built once in the constructor's initializer list from the request lambda and `TestCdnPort`. It lives exactly as long as the `CdnServer`, so the port is always listening. `Requests` just forwards to `server_.CountRequests("/" + path)`. Nothing lets a test make the CDN unreachable in the middle of a run. That ability is the point of the scenario I need to cover: the revert after a second crash at start has to use the kept installer and fetch nothing.

I want "down" to mean nothing listens, so every connection is refused. I do not want it to be a mode of the handler that answers 503 or 404. A refused connection is what a machine without network or a dead CDN actually sees, and it keeps the download path honest. So the server becomes a `std::unique_ptr<HttpTestServer>`, with `Down()` resetting it and `Up()` building a fresh one on the same port with the same handler. The constructor simply calls `Up()`. The handler body stays as it is: forbidden, overrides, the document delay, cut and held replies. The only addition is a per-path request count.

That count has to move into `CdnServer`. A recreated `HttpTestServer` starts from zero, and I want to assert that the release 8 installer was requested exactly once over the whole test, across the down and up. So the handler bumps `requested_[path]` under `mutex_` before anything else, keyed by the path without its leading slash, which is how callers already pass it. `Requests` takes the lock and reads the map. It stops being const because `operator[]` inserts. I declare `server_` last so it is torn down first, before the map, mutex and condition variable its handler threads touch. Rebinding the port right after a reset probably works with the test server, but that is worth a check.

The new test runs the whole path:
- Release 5 is installed, and I compute the SHA-256 name under which its installer should stay staged.
- Release 8 is installed, and the service logs its OBS ending as "crash 1 of release 8".
- The CDN goes down, the next launch finds nothing, and I wait for "Reverted the plugin of ".
- In the service log, the second crash ("crash 2 of release 8") must come before the revert line. The revert line must read exactly "… to release 5: release 8 made OBS crash twice at start".
- No "Failed to download" message may sit between those two lines.
- The downloader log must say it used the staged installer.

After the revert, the plugin files are the revision 5 ones and lastrev is 5. The staged folder holds only the kept release 5 installer, because release 8's installer is no longer kept for any build. After three seconds, exactly one OBS is running.

Then the CDN comes back and the service restarts. A launch must log the held message once, run nothing (no "Ran WTSQueryUserToken."), and leave the release 8 installer count at one. Finally release 9 is rolled out. It must log "Hold of release 8 lifted: release 9 is chosen", install release 9, and put the rev 9 DLL in place.

One existing expectation also changes. In the staging test, the folder used to hold only the newer staged file once release 6 was installed. Installed installers are now kept to undo the next release with, so I expect both that file and the release 6 installer named by its SHA-256 plus ".exe", in any order. The single request for `Installer6` stays asserted.